When a saved cruise with four boats (own boat third) is reloaded, the wind speed comes back but the wind direction state does not come back with it. The blended direction that is actually drawn, and the starting point of the weather transition, can stay at whatever value was current before loading. That makes the wind visibly jump or swing after a load. The reloaded cruise should resume with wind direction, blended direction and the transition start all matching what was saved.

The round-trip test sets the scene with set_wind(6.54321f, 1.2f), saves it, clobbers the state with set_wind(0.0f, 0.0f) and other zeroes, then reloads. It checks only wind_speed. Besides wind_direction there is blended_wind_direction, and weather_transition.start holds its own wind_direction. Loading probably restores the raw wind, but it may leave the blended value and the transition start stale. The displayed wind would then drift from the old direction toward the loaded one instead of starting there. The fix has to go in the load path, which still needs a look. After loading, it should set the blended direction to the restored direction and reset the transition start, so the weather blends on from the loaded state.

In the test I set blended_wind_direction explicitly next to each set_wind call. That covers the case where set_wind does not touch the blended value, and it makes the clobber step really change it to 0.0f. After reloading, I assert that wind_direction, blended_wind_direction and weather_transition.start.wind_direction are each exactly 1.2f. Exact equality is fine because the values should be copied, not computed.